The gallery's demo device root has no USB disks. As a result, the firmware update page and the settings import/export page open with nothing to list, and a reviewer cannot see how those screens look with real content. Each demo run should come up with a few disks already present: one holding a firmware package, one holding a settings archive, and one empty disk. The pages should then show files the way they would on a real board.

Right now prepareDeviceRoot writes the board's fixed files under the scratch root: the chassis id, the power state, the backlight, the logger configuration and the branding file offering Chinese and English. It also creates the work directory. There are no USB disks anywhere, so the update and import/export pages always come up empty. Building real disk contents needs a firmware package and a settings archive in the right format. Hand-writing those bytes inside this file with writeFile would duplicate packaging logic that probably already lives elsewhere. So I'll run an external fixture program instead, whose path is baked in at build time as GALLERY_USB_FIXTURE, and pass it the root path as its only argument.

The fixture gets 60 seconds to finish. It counts as successful only if it exits normally with code 0. A crash, a timeout or a failure to start all make prepareDeviceRoot return false, as any other failed file write already does. The fixture's stdout goes to the null device, but stderr is forwarded so its failures stay visible. I'll chain the call after mkpath so it runs last and only when everything before it succeeded. The build still needs to define GALLERY_USB_FIXTURE and build the fixture first. That needs checking in the gallery's build files. A test should assert that a prepared root holds the three disks and that the update page lists the firmware file.